The near-real-time reader accepts any path as one of its four input files, and some paths make it misbehave badly. Naming /dev/zero makes memory grow without limit, and naming a named pipe hangs the run. An oversized file or one with an absurdly long line is not refused either. Every input file should be refused unless it is a regular file of reasonable size with reasonably sized records. The run should then end abnormally, naming the offending path, as it already does for an absent file. The configuration, magnetometer, model and covariance readers should refuse /dev/zero in the same way.

Today the reader ends the run abnormally, naming the file, in two cases: one of the four input files is absent, or one of the two ACE files is only a three-line header. Nothing checks what kind of file was opened or how much it holds. Reading /dev/zero probably keeps growing a line buffer, since no newline ever comes. Opening a FIFO for reading blocks until a writer appears, so the run never gets past the open. Checking only the size would not help with either case, because stat reports /dev/zero and a pipe as empty.

So I want to check each input file before opening it: it must be a regular file and no larger than a byte limit. While reading, I also want to cap the length of each record. I'll keep both limits in one shared text-record header so that every reader uses the same bounds and the test can refer to them. The configuration and mag-count readers, the model reader and the covariance check should go through the same guard, and their tests need /dev/zero cases. Probably the namelist error text should also cut a runaway token instead of echoing it whole.

The test should cover each of the four file positions with each unusable kind: an absent path, /dev/zero, a FIFO, a file one byte over the size limit, and a file with a line one character over the record limit. The three-line header case applies only to positions 0 and 1, because only the ACE files have a header. The oversized file should be made sparse with resize_file so it takes no disk space. An alarm should turn a hang on the pipe into a failure, and it must be cleared at the end of the test. Each case should check that the abnormal end names the exact path.